When the print PDF cannot be written, the error message names the wrong cause, or only a vague one. A file-size limit, a target path that is a folder, and an output folder that disappears during printing should each be reported by their real reason, whatever free space the disk shows. If the target path is a symbolic link, printing should replace the link with the new PDF and leave the file it pointed to untouched. In every failure, no partial output may remain. Users need accurate messages so they can fix the actual problem.

Today the fault test checks four things. A cancel leaves the output folder empty. A missing folder produces "In den Ordner … kann nicht geschrieben werden." A write cut short by RLIMIT_FSIZE produces a message that only has to start with "Die Datei … kann nicht geschrieben werden: ". The rest of that message is never checked, so the writer could blame almost anything. The probable cause is that it guesses the reason, perhaps from the free space left on the volume, and not from the error the failed operation actually returned. Once the folder has vanished, free space cannot even be queried. Nothing covers a target that is a directory or a symlink either.

I want each fault reported by its own cause. A write stopped by the file-size limit should end in "Die Datei wird zu groß für den Datenträger.", whatever the free space. A target that is a directory should say "Das ist ein Ordner." If the folder is renamed away while pages are being produced, the message should say "Das gibt es nicht." That case matters because the free space is unknown there, so any guess based on it would mislead. For a symlink at the target, writing through it would overwrite a file elsewhere. The result should be a regular file at the target, with the old link target unchanged. The writer code that maps failures to text, and the step that moves the finished file into place, probably both need to change. I still need to look at how they report and rename.

In the test I turn the separate blocks into a table of cases. Each case has a target, an optional setup step, an optional action run once from the progress callback, the expected message, and the expected leftover entries. Every case then gets the same two checks: the exact message, and the exact directory listing. The folder-gone case needs an action during printing, which only the progress callback can provide. std::exchange on a flag makes sure it fires only once, which is why utility gets included.

The order of the cases matters, and I have to keep it consistent. The link and the foreign file are made before the loop, so link.pdf appears in every expected listing. The folder case creates ordner.pdf, which stays from then on. The folder-gone case moves aus to weg, so the listing joins both folders. The link case first renames weg back to aus and expects no error. The size limit is set in that case's setup and reset after every case, so a failing assertion cannot carry the limit into later cases. SIGXFSZ is ignored up front so the limit makes write fail and does not kill the process.

After the loop I check that link.pdf is no longer a symlink. I check that pdfinfo reports 2 pages for it, and that fremd.pdf still reads "fremd". The final broken-picture case then expects the listing to be exactly link.pdf and ordner.pdf. The earlier helper that checked for an empty folder no longer fits, so a listing helper replaces it.

The test must pin down the exact message text for each cause, not just a prefix. It must show that nothing is left behind: no partial PDF and no temporary file, including hidden ones. It must also show that a link is replaced, not followed.